The random-session source file has drifted from the project's formatter style. The constructor initializer list is split across lines that would fit on one. The nested conditional that chooses a category in the pick step has misaligned columns. The default case of the switch in Step() sits on two lines. I want this file to match what the formatter produces, so formatting checks pass and later diffs stay small. Behaviour must not change.

In RandomSession's constructor, yesToExit_ is on one line and the rest of the initializers are on the next. The whole list fits within the line limit, so the formatter wants it on a single line. The category choice in the kPick case of Step() is a chain of conditionals. Its ? and : columns are off by a space or two, which makes the chain look wrong even though it reads fine. The default case returns Play(PlayerEvent::Close, "exit", ...) on a separate line from the label. Files changed alongside this one get the same treatment: include order, short constructors joined onto one line, aligned array initializers. So the style config probably allows short case labels on one line and aligns conditional operators. I'll run the formatter rather than hand-edit, so that the result matches exactly.

Everything must stay token-for-token identical. The seed XOR constant, the initializer order, the order of the Chance calls (kPlannedPick, then kRandomOpenPick), and the fallback to Between(1, kCategoryCount) all stay the same. The initializer order matters because dice_ takes pending_ and engine_ takes window_ and dice_, and I am not reordering anything. Since nothing functional moves, I won't add a test. The existing random-session tests should pass unchanged, and a formatter dry run on the file should report no differences.